Triggering the "paste" action when the clipboard holds no text should not silently do nothing or replace the current document. The user should get one message box mentioning the "presse-papiers", and the document already on screen, including its state, should stay untouched.

The existing test ReadsAPastedTextAsADocument covers only the happy path: text in the clipboard becomes a document titled "Texte collé — Ovantel Registres" and fills the text widget. Nothing pins down what actionColler does when the clipboard is empty. The handler probably builds a document from whatever string it gets, so an empty paste could blank the current view or behave unpredictably. I want the paste handler to check for empty clipboard text first and, in that case, show a single explanatory box whose text mentions "presse-papiers", then return without touching the window's state.

Rather than checking the title and text again, I extend the same test. I capture the full view state with Maintenant() before clearing the clipboard, trigger the action inside Boites to collect dialogs, and require exactly one box containing "presse-papiers". Afterwards the state must equal the earlier snapshot, so neither the title, the text nor the findings change.